The report preview window opens its own save-file dialog and shows its own Qt message boxes. The host application cannot intercept or style these prompts, and print errors other than engine faults escape without any notice. The preview should ask for the target file and report print or save failures through the host's interface, with a beep and an exclamation message.

Right now VistaPrevia::guardar calls QFileDialog::getSaveFileName directly. On a failed write it picks the text from a FalloMotor, or falls back to e.what(), and shows it with QMessageBox::warning. imprimir only catches FalloMotor, so any other std::exception thrown while printing isn't reported there at all. Everything else in the engine talks to the user through IInterfaz, so the preview should too. I'll pass an IInterfaz& into the VistaPrevia constructor, just before the optional parent, and keep it as interfaz_. archivoGuardar takes the place of the file dialog. A small helper, avisar, beeps and calls MsgBox with Icono::Exclamacion and the window title. Both imprimir and guardar will catch std::exception and pass descripcionError(e) to it, so printing and saving report errors the same way.

MotorInformes has to supply the interface. It takes an optional IInterfaz*. If it is null, generar throws FalloMotor with kDestinoNoValido when an interactive preview is requested, rather than opening a dialog with nothing behind it. Unattended outputs still need no interface. Tests should use a fake interface and pin down that a failing save produces one beep and one exclamation MsgBox titled with the report title. They should also check that the chosen file name comes from archivoGuardar, and that previewing without an interface throws.